Keyboard input ignores the user's layout for letters. A key always reports the letter a US keyboard prints in that spot. So on a French keyboard, pressing the key labelled A reports Q, and the key labelled M (where US has the semicolon) reports a punctuation code. Windows reports the letter printed on the key, and the game expects that.

Letters should follow the active layout, including when the user switches layouts while the game is running. US behaviour must stay exactly as it is. The end-to-end keyboard tests, which fake key presses through X, must keep hitting the intended keys after a layout switch.

Right now the scancode table is one fixed list, `kKeyPositions`. It pairs every letter scancode with its US letter, and digits, editing keys, punctuation, locks and function keys with their Windows codes. A lazily built static `Tables` object turns that list into two lookups: scancode to code, and code to scancodes, where the sided modifiers are also added. The free functions `VirtualKeyOfScancode` and `ScancodesOfVirtualKey` read from that singleton. Because nothing in it depends on the layout, letters are purely positional, and that is the bug.

I'll separate two things: reading which letter each key carries, and building a table from that reading. A `LayoutLetters` value holds a letter per scancode. `UsLayoutLetters` gives the US reading. `ReadLayoutLetters` takes a callback from scancode to character, so tests can fake a layout without SDL. It only queries the 26 US letter keys plus the punctuation keys, because layouts put letters there too, such as the French M on the semicolon key. For that reason the punctuation entries move out of `kKeyPositions` into their own `kPunctuation` list. I accept only 'a' to 'z' and store them in upper case, since SDL keycodes for letters are lower case. A `VirtualKeyTable` class built from that reading replaces the singleton. The static singleton can't simply be rebuilt in place, because the sampler needs to own a table it can swap when the layout changes. `kScancodeCount` has to match `SDL_NUM_SCANCODES`, so a static_assert pins that.

The table is built in a fixed order. Positional codes come first for the other keys and the punctuation keys. Then every key carrying a letter gets that letter instead. A letter printed on no key stays on its US key, but only if that key has no letter of its own, so it never overwrites a real label. A US letter key whose layout gives it no letter and no other role ends up with no code; I think that is acceptable. If a layout prints the same letter on two keys, both keys map to it, and the reverse lookup collects both scancodes. I build the reverse lookup by walking the finished forward table and then appending the sided modifiers as before.

Other code has to change with this. The header needs the new types, `kScancodeCount`, and equality on `LayoutLetters`. The sampler holds the letters and a table, starting from the US reading. On each keyboard sample it reads the layout through `SDL_GetKeyFromScancode` and rebuilds the table only when the reading has changed. `SampleKeyboard` then reads from that table instead of the free function. Any other caller of the old free functions still needs a look.

On the test side, the X helper that fakes key presses uses `XKeysymToKeycode`. That consults Xlib's cached mapping, which only updates once Xlib has processed the server's notice, so it can be stale right after a layout switch. I'll fetch the server's mapping directly and pick the keycode giving the symbol, preferring the lowest level so an unshifted key wins.

Unit tests should pin the following:
- The US reading reproduces the old positional table exactly.
- A faked French reading sends the Q-position scancode to 'A', sends the semicolon scancode to 'M', and lists every scancode of a code in the reverse lookup.
- A letter that appears nowhere falls back to its US key only when that key is free.
- Non-letter characters from the callback are ignored.
- Out-of-range scancodes and codes still give 0 or an empty span.